The usbip simulator the tests drive pretends the machine has a single vhci controller of 30 ports, so `detach -p 30` is rejected with "maxports 30". Debian's kernel actually has 8 controllers, each with 15 high-speed and 15 super-speed ports, so the real tool accepts ports up to 239 and rejects anything from 240 up. The simulator should match that. When one controller's hub of the right speed is full, a device should go to the next controller's hub of that speed. The simulated sysfs should report every port across all controllers. A world file should be able to set how many controllers there are. Separately, a test against a real peer that cannot listen should fail loudly instead of being skipped.

Today the simulator treats the vhci side as one controller. The detach cases pin this down: port 30 fails with "Invalid port 30 > maxports 30", so the limit is 30 ports in total. That is only the first of Debian's 8 controllers. A client that works on a real system, where any port up to 239 is valid, therefore sees different results against the simulator. The tests would be checking a machine nobody runs.

I want the simulator to model a number of controllers, each with a high-speed hub and a super-speed hub of `portCount` ports. Total maxports becomes controllers × 2 × portCount, which is 240 for the Debian default. Port numbers run across controllers in order: each controller's high-speed ports come first, then its super-speed ports, then the next controller starts.

The detach table needs a few more rows. Port 30 becomes a free port of the second controller and reports "Port 30 is already detached!" with exit 0. Port 239 is the last valid port. Port 250 fails with "maxports 240". Port 496 is a subtle case. The existing row for 259 shows that the tool reduces the port number to a byte, so 259 acts as port 3. By the same rule 496 becomes 240, which equals maxports and so must be rejected. The message still prints the number the user typed, 496. This tells me the bound check rejects a port equal to maxports, even though the message reads ">". I'll keep that wording exact.

The main new behaviour is what happens when a hub is full. I'll test it with a small world of 2 controllers and portCount 1, which gives 4 ports. The first high-speed attach lands on port 00, shown with bus id 3-1. The second cannot use the first controller's only high-speed port, so it must go to port 02, the second controller's high-speed port. That port should appear under a different root hub, 5-1. Each controller has its own pair of root hubs, so the bus numbers probably step by two per controller. The super-speed ports 01 and 03 stay unused, so a third high-speed attach has to fail. It must not spill onto a super-speed port. Detaching port 4 should fail with "maxports 4". The simulated sysfs file `vhci_hcd.0/nports` must read "4\n", counting every controller and not just the first. That matches how the real tool sizes its port table.

Other tests depend on the port count. One test fills the ports with exactly `count` hosts. It sets portCount to count and assumes those are all the ports there are. With a default of several controllers that stops being true, so that world must also say controllers is 1. I still need to check the simulator's world-file parsing to confirm how it treats a missing controllers key. That is probably where the default of 8 belongs.

Finally, the test against a real `UsbIpPeer` currently skips when the peer cannot listen. A skip hides a broken environment, and I would rather see it, so it should fail with the peer's error string. The remaining edits are only reformatting so the files match the project's formatter. They change no behaviour.